Scrolling the job form with the mouse wheel changes values by accident. When the pointer passes over the reflection-format list, the twin-type list or the domain-count spin, the wheel changes that control instead of scrolling the form. The user does not notice, and the job is altered. The wheel should scroll the form past these controls unless the user has clicked into one. Two smaller faults also need fixing. The matrix grid's headings show the grid's fixed-pitch font, not the form's font. After a save, a grid cell that was still being typed in keeps its editor open, and that editor can later write a stale value back.

The two combos, ID_HKLFormat and ID_TWINtyp, and the spin ID_TWINnmat behave as plain Qt widgets. Qt gives combo boxes and spin boxes wheel focus by default, so a wheel turn over any of them consumes the event and steps the value, even if focus is elsewhere. Inside a scrolling form, this means the user changes the format, the twin type or the number of domains just by scrolling past. A domain-count change also reshapes the grid. I want the wheel to reach the scroll area unless the control already has focus. An event filter on these three widgets does this. It steps aside when the widget has focus. Otherwise it ignores the wheel event and reports it handled. As far as I understand Qt's wheel propagation, an ignored event then moves on to the parent, and so to the scroll area. I also set the focus policy to StrongFocus, so that the wheel itself cannot give the control focus. Subclassing each widget is the alternative, but the widgets come from the ui file, so a single filter object installed on all three is simpler.

The grid's headings currently get w->font() through setFont. The grid itself gets the fixed font. The form's font probably carries no resolved properties, so Qt treats setting it on the header as inheriting, and the header picks up the grid's fixed-pitch font. Marking a copy of the font with QFont::AllPropertiesResolved makes the setting stick. I would rather do this than name a specific family, because the headings should follow whatever font the form has.

commit_pending_edits currently emits commitData for the current cell's index widget and leaves the editor open. If the form is repopulated later, that open editor can still commit its old text over the new value. Emitting closeEditor after commitData ends the edit just as leaving the cell would. The header comment on commit_pending_edits should say that the cell's editor closes.

For the tests, the wheel case needs a twinned job with two domains. Focus goes to the title field, and then one synthetic wheel step is sent to each of the three controls. The format index must stay at 0, the type at 1 and the spin at 2. The menu states must still read "---", so that nothing counts as changed. The test must also pin down the other half of the behaviour: once the format combo has focus, the same wheel step moves it to index 1. Without that check, a filter that swallowed every wheel event would also pass.

The font case checks three things: the grid's family differs from the root's, and both headers use the root's family. The save test only needs one more assertion: after the pending edit is committed, the grid has no index widget at the first cell. This confirms that no editor is left to write later. The wheel test needs QWheelEvent, and the header checks need QHeaderView, so both includes have to be added.